How a dial command's answer is read has no direct tests. Nothing checks which lines end the answer, including when the modem echoes the command and when it does not, or what the person is told for each result. A change there could quietly misreport a busy line or a missing dial tone, or stop waiting too early. I want table-style tests that pin down which modem lines finish a dial answer, when an answer is only tentative, and the message shown for each common result.

The answer reader is built from the command it sent, here "ATDT 123;", and fed pieces of modem output. It then says whether the answer is complete, whether it is only tentative, and what the result line was. The existing Exchange tests go through the fixture and cover byte-level behaviour such as bounding a babbling line. None of them checks the dial-specific rules, so I am writing a plain TEST that needs no fixture.

The cases I care about are these. An "OK" left over from an earlier command, arriving before the echo, must not count as the answer, so the reader is neither complete nor tentative and the result is empty. With echo off, "CONNECT 9600" or "NO CARRIER" should be accepted only tentatively, because the reader cannot tell it belongs to this command. After the echo, "CONNECT 9600" completes the answer and keeps the speed in the result. One table loop checks all three outputs per case, tagged with the case name, so a failure says which scenario broke.

The same test covers the message mapping and the final-result check. NO CARRIER and NO ANSWER both read "There was no answer.", BUSY and NO DIAL TONE get their own sentences, and ERROR names the refused number. OK and CONNECT give an empty message, since they are not failures. For IsFinalResult, "CONNECT" with or without a speed and "+CME ERROR: 3" count as final. "CONNECTED", "RING", a bare "NO" and the empty string do not, which guards against matching on a prefix. If any expectation fails against the current code, that shows where the reader or the texts need fixing, not where the test should bend.